The test suite has grown rows that repeat what neighbouring rows already pin down, and the suites are getting slow and hard to read. In the URL-building tests, the plain ASCII host, the ASCII-only request path and the host-with-port cases add little beside the rows for empty servers, HTTPS hosts, capitalised schemes and Japanese paths. Trim the data tables so each remaining row guards a distinct behaviour, keeping the tricky encoding and scheme cases, and making the tests quicker to read and maintain.

The address, request-target and HTTPS-request data tables each hold an easy row: a bare host with an ASCII path, a plain "info/line1.html" target that becomes "/info/line1.html", and two rows that only add a port (":8443", once with a query string). The rows that earn their place are the odd ones: an empty server giving "http:///line1.html", an HTTPS host with a Japanese path, a scheme written in capitals, a CP932 folder name percent-encoded byte by byte, a trail byte that equals a backslash, and a Japanese path sent as UTF-8. The easy rows are probably exercised implicitly by those, since each of them still joins a server and a directory and encodes ASCII parts unchanged.

I am dropping rows rather than merging them into a helper or parameterising further; the tables already are data-driven, so removal is the smallest move. The same tidying runs through other test files, where duplicated timing setups and page builders move into shared support headers and overlapping rows go. The port rows are the one real loss. I should check whether port handling is still pinned somewhere else, probably where the check timings set a port, before I let them go.

What has to stay pinned here is the encoding edges: the exact percent-escaped bytes for CP932 and UTF-8, the backslash trail byte, the preserved capital scheme, and the triple slash for an empty server. No production code changes, so the remaining rows should pass as they are.